When a server answers with an HTTP error, the transfer stops reading the body at once, and libcurl then closes the connection. The next request to that host has to open a new one. A short error body should be read and dropped so the connection can be reused. A long one should still end the connection.

Right now onBody returns 0 as soon as httpError is set, the same as for tooManyRedirects or cancellation. That aborts the read. libcurl then cannot finish the response, so the connection is dropped. Error answers with small bodies, which are probably the usual case, cost a fresh connection each time. I'm splitting httpError out of that early return. For an error answer, onBody counts the bytes into a new per-transfer field, errorBodyRead, and accepts them while the total stays at or below kMaxErrorBody, set at 64 KiB. Once the total goes past that, it returns 0 and the connection ends. I'm using a cap rather than always draining so that a huge or endless error body cannot tie up the transfer.

errorBodyRead has to be reset in prepare alongside httpError. Otherwise a retry or a new request would carry over the old count. The size check runs before the redirecting check, so error bodies are never treated as file data. The end() path still reports httpError from status and reason, so the reported error should not change. A test should pin down that an error body under the cap is read fully and the transfer still ends as an HTTP error. A test should also check that a body over the cap stops the read. Probably it should also confirm that nothing from the error body reaches the file.